The point benchmark cases cover squares and transcendental functions but no whole-number powers above 2. Add cases for cubes and fourth powers so we can measure how expressions like x^3 and x^4 evaluate compared with a hand-written reference.

PointCases returns a list of benchmark entries. Each entry has a name, an expression in one syntax, the same expression in a second compact syntax, and a lambda that computes the reference value. The existing entries use ^ 2 and functions like exp, ln and sqrt. Nothing exercises an integer exponent greater than 2, so we cannot see how that evaluation path performs. I add two entries next to the existing ones: "cube" for x^3 + y, and "fourth_power" for x^4 − y^4. Their references are written as repeated multiplication, which matches the comment about whole powers being worked out by multiplying.

The two syntaxes must agree. The spaced form uses "^" and the compact form uses "^" with no spaces, the same as the existing rows. I write the references as x*x*x and x*x*x*x, not std::pow. That keeps the comparison to a plain product, so the reference carries no library call of its own that would skew the timing. The fourth-power case subtracts two quartics, so the test should check that large values cancel correctly when x and y are close. The benchmark harness probably picks up new entries automatically, but I still need to confirm that.